When a database refuses an action and no title is given, the error dialog's title reads "操作错误" followed by the numeric code. PostgreSQL reports errors with alphanumeric codes such as 55P03, so the title ends in a meaningless 0. The title should show the real code so users and support can identify the error.

Today showRefusal builds its default title from QString::number(failure.code). That works for backends that give integer error codes. PostgreSQL identifies errors with an SQLSTATE made of letters and digits, like 55P03, which cannot be held in an integer. For those failures code is probably left at 0, so the dialog title says "操作错误0" and the real code is lost. The Failure struct already has a state field, which I take to hold that SQLSTATE string.

My fix is to use state only when code is 0 and state is non-empty. In every other case the title keeps the number as before, so backends that set a numeric code behave the same. An explicit title still takes precedence, and the message body stays what plus failure.text. I am not parsing state into a number, since 55P03 has no numeric form. A test should check three cases: code 0 with state "55P03" gives a title ending in 55P03; a nonzero code still shows that number; and code 0 with an empty state still shows 0.